Two fuzz targets each carry their own copy of the same helper: a per-process scratch folder under /dev/shm (or the system temporary folder), removed after every input, plus a small routine that writes bytes to a file. The copies already differ in small ways, and any fix has to be made twice. I want one shared definition that both fuzzers use, with each still getting its own folder name. The fuzzers must keep leaving nothing behind, because libFuzzer exits without running exit handlers.

This fuzzer splits its input at the first form feed into a route text and a train text. It writes both into a fresh folder built by a local RunFolder class, and compiles them twice, with j = 1 and j = 0. RunFolder picks /dev/shm when it is a directory and the system temporary path otherwise. It names the folder "scenario-fuzz-" plus the pid, creates it, and removes the whole tree in its destructor, ignoring errors. A local put() writes the bytes in binary. The check fuzzer has nearly the same class under the prefix "scenario-check-fuzz-". Its version also creates a "tmp" subfolder and points TMPDIR at it, so the check's working folder is cleaned up with everything else.

I will move RunFolder and put() into one header next to the fuzzers. The prefix becomes a constructor argument, so the two targets still get different folders and do not collide when both run with the same pid. I prefer that to a shared base class or a macro: it is the least machinery, and each call site shows the name it uses. The TMPDIR step needs a look. If the shared class always does it, this fuzzer also gets a private tmp folder, which should be harmless. The check fuzzer must keep it in any case.

Here I drop the local class, the local put() and the includes only they used (unistd.h, fstream, system_error), include the header, and pass "scenario-fuzz". The calls to put() probably resolve to the shared one unchanged. Afterwards both fuzzers should build and run a few inputs, and no scenario-*fuzz-* folder should remain once each input is done.